When the union command is given an output path that is also one of its inputs, it should not go ahead and overwrite that input. The run should be refused up front, before any reading or writing. It should report a write failure for that path and leave the input file exactly as it was. Otherwise a mistyped command can silently destroy source data.

Right now RunDedupUnion takes a list of input paths and an outputPath in its options. Nothing seems to stop outputPath from naming one of the inputs. The run would then read that file and write the deduplicated result back over it. I want a check at the start of the union run that compares the output against each input. If one matches, the run ends with RunOutcome::Status::WriteFailed and logs msg::kWriteFailed followed by the path, the same way an ordinary write failure is reported. Doing the check before any work keeps the input untouched and avoids leaving a temporary file behind. Paths that differ in spelling but name the same file probably need the comparison to go through the filesystem rather than plain string equality. I still need to decide that.

The test needs real files rather than the in-memory file system, so it uses the temp_dir helper. It writes two inputs, makes "b" the output, and checks three things: the WriteFailed status, that the last log line is the write-failed message for "b", and that the contents of "b" are still "y\r\nx". I am also making the CLI test stricter. It counts the regular files in the directory instead of probing a single TemporaryPathFor name, so any stray leftover gets caught.